The information panels draw their thin rounded outline, and refuse a Font of Nothing, with logic each control repeats on its own. I want a single shared way to do both in the display control base, so the border looks the same everywhere and the error is always 380 with the text "Cannot set Font to Nothing".

DisplayControl already holds shared drawing helpers such as DrawPictureState and the mouse-leave request, but the rounded panel outline and the Font-of-Nothing check still live with each control. I am adding a static border helper that takes an HDC, width, height and an OLE colour. It creates a one-pixel solid pen from OleTranslateColor, selects it together with the stock NULL_BRUSH, and draws RoundRect from (0, 0) to (width, height) with 20-pixel corners. Making it static keeps it usable from any paint path that has only a DC. Owned and scoped wrappers free the pen and restore the old selections even when painting stops early. Without the null brush the current brush would fill the panel.

The font check is an instance method because it needs ClassName() for the error source. It raises errInvalidPropertyValue (380) with the text "Cannot set Font to Nothing". Callers in the controls' Font setters and paint code probably need switching over, which is still to check. A test should pin down the raised number, message and source for a null font, and that the outline is drawn with no fill and the original pen and brush come back afterwards.